The news server field in the setup only takes a bare host. Someone whose provider listens on a non-standard port has no way to say so. The port always comes from the TLS choice: 119 plainly, 563 with SSL. Users should be able to write "host:port" in the field, and that includes a bracketed IPv6 address such as "[::1]:port". A host name with a port should still pass certificate checks under SSL. If the field has no port, the connection should use the default for the TLS choice, not whatever port the last connection used.

Today UsenetController::NNTP_Connect passes live.nntpServer straight to m_nntp.connectToHost and never touches the client's port. The comment there says port 0 means the client's default, which follows setUseTls: 119, or 563. So any "host:port" text in the field goes in as a host name, and the only way to reach another port is to call nntp().setPort from outside. The tests do exactly that: Fixture sets nntpServer to "127.0.0.1" and then calls controller.nntp().setPort with the server's port. That is a test-only hook, and users have nothing like it.

The fix belongs in NNTP_Connect. I will parse the field into a host and a port, give the host to connectToHost, and set the port with setPort on every connect. Setting it every time matters because the port lives on the long-lived NntpClient. If I set it only when the field names one, a port given once would stay after the user removed it. Passing 0 when there is no port lets the client's existing TLS-based default apply, so I don't copy the 119/563 rule into the controller. The parsing goes into a small NewsServerAddress type with a parse function, so the IPv6 bracket rule and the colon splitting sit in one place. I won't split on the last colon inside the controller, because a bare IPv6 address has colons everywhere.

Edge cases for the parser: "[::1]:port" must give host "::1" with the brackets removed and the port taken. A plain hostname or IPv4 address with no colon gives port 0. A host name with a port must keep the name rather than resolve it early, because under TLS the certificate is checked against the name. The TLS fixture's certificate names localhost, so "localhost:port" with SSL is a good check that the name gets through. What to do with malformed text, such as a non-numeric port or a bare IPv6 address without brackets, still needs deciding in the parser. The simplest choice is probably to treat anything it can't split cleanly as a host with port 0.

The tests then stop calling setPort and put the port into the field instead. A small serverAt helper builds "127.0.0.1:" plus the port, and the fixture, the refused-port group list test and refusedLoginIsAConnectionFailure all switch to it. connectVariants gets a server column holding a "%1" pattern that is filled with the port from portKey. The existing rows use the IPv4 pattern, so they keep the same coverage.

New rows: "localhost:%1" with Use SSL and a trusted CA against the TLS port, which should load. "[::1]:%1" against a new NNTP_IPV6_PORT, which initTestCase must now require from the environment. The test server setup outside this file has to provide that IPv6 listener, and I still need to check that it does.

For the stale-port rule, after each row that loads I stop the controller, set the field back to "127.0.0.1", call NNTP_Connect again, and check that nntp().port() is 563 with TLS or 119 without. Nothing listens there, so the test checks only the port that was tried, not the connection. That pins the rule that a port named once does not carry over into a later connect.